The script-host tests drive powershell through doubles but never start setup.exe itself end to end. I want a test that runs the real setup.exe under Wine with a non-interactive mode, such as an uninstall with --console or --quiet. It should confirm three things. The script's output lines are printed with --console and dropped with --quiet. The process ends with the script's exit code, which can be a full 32-bit value. The request and environment handed to the script are right.

The existing ScriptHost tests, such as HandsPowershellOnlyItsThreePipes, check how the host wires up powershell. None of them starts setup.exe as a user would, so the argument parsing and the output modes could break without any test noticing. So could the exit-code pass-through and the request setup.exe writes to the script's stdin. The script double reads script.txt from BW_DOUBLE_DIR and records stdin.bin and environment.txt there. That means I can give it "out", "err" and "exit" lines and then read back what the script got. I start setup.exe through bw-launch.exe, not straight from run_wine, because the helper writes the complete 32-bit exit code to a file. A value like 4294967291 probably would not survive the host's exit status, which is likely truncated.

I loop over --console and --quiet and remove exit-code before each run. With --console the expected output is "from stdout\nfrom stderr\n", so stdout and stderr lines both come through, and with --quiet it is empty. In both modes the exit-code file must read "4294967291\n". stdin.bin must begin with the uninstall request for agent vector, with purge false. The environment must set BRINDLEWAVE_SETUP_EXE to a path ending in \setup.exe. The interactive run is covered in the ProgressWindow test.